In the parser's set step, every word assignment marks the match as not quiet, because setting a word might run an object's change handler. Most sets are plain slot stores that run no code. They should keep the match quiet, so the common case doesn't pay for the rare one.

Today the STEP_SET case sets *quiet to false before it calls word::set_value, whatever kind of store follows. set_value itself already splits on context::store_slot. When a slot comes back, it calls note_store and copies the value into it, and nothing else runs. When there is no slot, it goes to context::set_word_value with the word's context, and that path may fire a change handler or raise an error. So the pessimism belongs only to the second branch. I'll lift the plain branch into an always-inline helper in the header. It returns the slot it stored into, or null with nothing done. set_value then calls it and falls back to set_word_value on null, and STEP_SET tries it first, clearing quiet only when it returns null.

The helper must do nothing at all on the null path, so that set_value's fallback doesn't store twice. Tests should check two things: a set into an ordinary word leaves the step quiet, and a set into a word whose object has a change handler still clears quiet and still runs the handler once.